The hostile-file cases in tst_Mf4Recording::hostile_data are hard to read and review. Several rows spell out a whole inline lambda to make a routine corruption: cutting the file short, writing one byte into a block, or re-pointing a link in the second data list. Each of these rows runs over many lines, so the list no longer reads as a list of cases, and anyone adding a case copies the boilerplate again. Each row should fit on about one line that names its corruption and its expected block, and the checks must stay exactly as they are.

hostile_data builds a table of HostileRow entries. Each one holds builder options, a mutation that damages the written file, and the name of the block the reader should blame. Some common corruptions already have small factories: set, which writes a 64-bit value at a block offset, and link, which re-points one link of a block at another. The rest are written inline. Clearing the file, truncating it to 64 bytes, writing a single byte into DATA0 or CC0, and the two data-list cases each carry their own lambda. The data-list lambdas read the first list's next link out of the file to find the second list before they patch it. "record size 0" also calls Builder::putU64 directly, which does exactly what set already does.

The cause is simply that the factories don't cover these shapes. So I want a few more of them in the same style as set and link: one that writes a single char at a block offset, one that truncates to a size, and one that patches link `index` of the second data list to point at a named block. With those, every one of these rows can be written as a one-liner. For "record size 0" I only need the existing set with the same offset, 24 + 48 + 24, and value 0.

I could fold the second-list lookup into link by giving the builder a name for the second list, but that would change what the builder records and reach beyond this table. Reading the offset from the file at mutation time is what the current rows do. It stays local, and it does not depend on any hash entry the builder may not provide. So the new helper reads the quint64 at DL0 + 24 and writes at that offset + 24 + 8 * index. Index 0 reproduces the "data lists loop" row, which points the next link back at DL0. Index 1 reproduces "a list names a data block twice", which writes at + 24 + 8 and points at DT0.

On edge cases, cut(0) has to match f.clear(). Truncating to zero leaves an empty array, so the reader sees the same zero-length input. cut(64) is the existing truncate(64). The byte helper keeps the int cast on the index and the char value, so "unknown record id" still writes 9 at DATA0 + 24, and "time conversion by a formula" still writes 10 at CC0 + 24 + 32. The explanatory comments that sat inside the lambdas move to just above their rows, so the field meanings stay written down.

Nothing outside this data function needs to change. The HostileRow shape, the options (plain, lists, vlsd, twoGroups) and the test body stay as they are. The lambdas capture by value, as set and link do, so the returned closures stay valid after hostile_data returns, whenever QTest runs the rows. Other test files are probably getting similar row helpers at the same time, but this file stands on its own.

What the tests must pin down is that nothing changes. Every row keeps its name, its options and its expected block ("HD", "DL0", "DT0", "DATA0", "CN0", "CC0", and empty for the zero-length file). The suite should pass as it did before, because each mutation produces the same bytes at the same offsets. If any row starts failing or blames a different block, I have got an offset or an index wrong in a helper, not found a reader bug.